The scales used to balance the equilibrium system (characteristic length, characteristic force, and a scale per unknown column) are worked out by reading the whole study a second time. That pass re-parses every action's coordinates and torsor components and matches unknowns by name. It can disagree with the system actually built, for instance when the system is written at an action's point in the two-action case, or when an action is unreadable. The scales should come from the system as built, so the solver and the diagnostic always balance exactly the equations they solve.

Today Cre_Matrice walks the actions once to fill the six rows, and Echelles_Etude then walks them again. That second pass parses coordinates with its own helper and skips actions it cannot read, while Cre_Matrice refuses them. It recomputes the largest distance to a point it is handed, takes the largest known force (a known couple divided by the length), and flags each unknown as resultant or moment by comparing its name with the first n names of rec.Inconnues. Deroule has to carry a separate point_du_systeme so that the two-action case, where the system is rebuilt at an action's point, gets the right length. It is two sources of truth for one set of facts.

The cleaner fix is to have Ajoute_Action note these facts while it already holds them. It knows d, the offset to P, so it can keep the largest std::hypot of it in s.distance_max. It has each parsed Terme, so a known finite value goes into s.force_connue_max for k up to 3 or s.moment_connu_max for k of 4 and above. An unknown is located with rec.Index, the same lookup that places it in its column, and gets a bit in resultante_ou_moment: 1 for resultant, 2 for moment. After all actions, s.moment[j] is true only when the flags equal exactly 2, which keeps the old rule that an unknown counts as a moment only if it never shows up in a resultant. I could have kept Echelles_Etude and passed it the right point from every caller, but that still leaves the duplicate parsing and name matching, and the point tracking is itself error-prone.

On edge cases, an index outside 0..n-1 is ignored, just as the old code only looked at the first n names. Non-finite known values are left out. A failing action already resets res.systeme to an empty Systeme, so none of the half-gathered sizes survive. Echelles_Systeme must guard against sys.moment being shorter than n and fall back to the force scale, and it should handle a negative n.

Other places have to follow. Systeme needs the new fields distance_max, force_connue_max, moment_connu_max and moment. Echelles_Etude becomes Echelles_Systeme(const Systeme&), and the helpers that only it used go away along with their includes. Deroule drops point_du_systeme and calls the new function on *sys. Diagnostique_Systeme drops its list of names and does the same. Any other caller of Echelles_Etude probably needs a look too.

Tests should check that the scales match the old ones for an ordinary study. In the two-action case, the length should come from the action's point where the system is written. An unknown that appears only in moment components should get force times length, and one that appears in both should get force. A known couple should raise the force scale through the length.